When a long command such as a program download holds a parameter page's refresh cycle, the page keeps showing its last values as if they were live. It should say clearly that it is paused and why. Its values should look stale until the cycle runs again.

Right now ParameterPage runs its board or document step on a StepDriver cycle. When a transfer in its modal window holds that cycle, the page just stops updating. Its labels keep their last colours and text, and an edit in progress stays open, so nothing tells the user the numbers are frozen. The StepDriver already emits held with a notice and resumed, so the page only needs to listen. On held I show a banner at the top with the notice and grey the whole page with setEnabled(false). I also drop any edit through the entry group, because an edit belongs to the live page. On resumed I hide the banner and enable the page again.

I create the label lazily and name it lblPaused so tests can find it. I put it first in the page's layout only when that layout is a box layout. Its own style sheet keeps its colours readable while its parent is disabled. Greying the page also has to grey specially coloured points, which the I/O page test should check. The I/O display test should hold the page behind a download through PausedPageCycles and check four things: the banner text is "Paused since 14:02:31 while the program is downloaded", both cycles are stopped, the points are disabled, and on release the banner hides, the page is enabled and both cycles are active again.